Running `run_tests` from a free-form question currently executes the action without any opt-in. CTAs (calls to action) that run commands should run only when the project's config explicitly allows them under `mini_rag` → `cta_whitelist`. When an allowed CTA runs, its output should be labelled so users can tell an executed action's result from plain answer text.

Right now the CLI test runs `run "<question>"` with no config and expects the output to contain "CTA: run_tests\nResult:\n" followed directly by the pytest summary. That is the behaviour I am tightening. Once execution is gated on a whitelist, this test would stop executing pytest, and the `ran.txt` check, which records the pytest arguments, would fail. So the test needs a config whose `mini_rag` section lists `run_tests` in `cta_whitelist`. I build it once with the fixture's `config` helper, outside the loop, and pass it with `-c` on each case so every question runs against the same allowed setup.

The result also gains a "✅ CTA 'run_tests' executed:" line before the tool output, and the expectation needs to match that exact text. I keep the checks that "Tests failed" does not appear and that `ran.txt` holds the expected arguments, which shows the project's interpreter is still the one invoked. A separate test, probably elsewhere, should cover the non-whitelisted case, where nothing executes.